The platform layer has its own function named `percent_decode`, which also rejects results that are not UTF-8. It shares that name with the core decoder `pelvarix::percent_decode`, which only decodes. Readers and callers cannot tell which of the two they are getting. The names should show the difference, and a test should show how the two relate.

The platform `percent_decode` calls `pelvarix::percent_decode` and then returns nothing unless `is_valid_utf8` accepts the output. It has the same name as the core function it wraps, so at a call site such as `local_path_of_uri`, `page_answer` or `command_from_ipc_path` the check is easy to miss. Someone could also call the core decoder while expecting the UTF-8 check. I'm renaming the platform function to `percent_decode_utf8`. I'm updating the header comment so it says the function decodes through the core and then refuses non-UTF-8. Every caller changes to the new name. I'd rather rename than fold the check into the core decoder, because other core users probably rely on getting raw bytes back.

The test should pin down several things. A valid multi-byte sequence such as "gr%C3%BC%C3%9Fe" decodes to "grüße". An encoded slash decodes, and the empty string comes back empty. Broken escapes ("bad%2", "bad%zz") give nothing. Non-UTF-8 results ("%ff", a lone "%C3", a raw 0xFF byte) also give nothing. "%00" yields a NUL byte, and it is the caller `local_path_of_uri` that rejects NUL, not the decoder. Wherever the wrapper succeeds, the core decoder must return the same string, so the test checks that too. That needs the `core/util/escapes.h` include.